Saving the download list gets slow once the list is full. The periodic save encodes the whole list to see whether anything changed, then encodes it a second time to write it. Encoding is itself costly: a full list is roughly 20 MiB of small fields, and each field is appended on its own and each string is converted to a fresh byte array. Looking for an active duplicate URL also upper-cases every entry's URL. I want these paths to be much cheaper on a full list, while the file on disk stays byte-for-byte the same.

Today `Writer` builds its output with an `out_.append` for every field. Numbers go through a small stack array, and every `QString` goes through `toLocal8Bit()`, which allocates a new `QByteArray`. If that array is longer than the 16-bit length field allows, it is cut back at a UTF-8 character boundary, and then the length and the bytes are appended. With fields only a few bytes long, the allocations and appends cost more than the bytes themselves. `Timer5_Timer` makes this worse: it encodes to compare against `lastSaved_`, and then `SaveList` encodes the same list again.

I'll give `Writer` one buffer that it sizes up front and tracks with a separate `size_`. A `room(n)` helper hands out a pointer to the next n bytes and doubles the buffer when it runs short, and `take()` truncates to `size_` before returning. `EncodeListFile` sizes the buffer from `(DownloadCount + 1) * 512`, with a floor of 256, so a typical full list grows it only a few times. I could have called `reserve` and kept `append`, but that still pays per-call overhead and does nothing about the per-string allocation, which is the larger cost.

For strings I'll use a `QStringEncoder` for the system encoding, which is what `toLocal8Bit` uses, and encode straight into the buffer behind a two-byte length slot. `requiredSpace` is only an upper bound, so I reserve `2 + most`, encode, write the real length into the slot, and give the unused tail back by reducing `size_`. Nothing resizes the buffer between `room` and `appendToBuffer`, so the pointer stays valid. The encoder must be `Stateless`. Otherwise a dangling surrogate at the end of one string could carry into the next, and `toLocal8Bit` converts each string on its own.

When the upper bound exceeds the 16-bit maximum, the in-place path can't guarantee the length fits, so those strings go through the old logic, kept as `putLong`: convert, cut at a character boundary, then write. Some strings whose encoding actually fits will take this path only because their bound is pessimistic. They come out the same, just slower, and they're rare. The boundary cut still assumes UTF-8 bytes, as it does today, and I'm leaving that as it is.

Two other changes go with this. A `SaveEncodedList(bytes, path)` does the write, and `SaveList` becomes a wrapper around it. `Timer5_Timer` then passes along the bytes it already encoded, and `lastSaved_` still only updates on success. In `FindActiveDuplicate`, an `UpperCasedEquals` helper compares ASCII characters directly, upper-casing a–z by hand. Once it meets a non-ASCII character it falls back to `text.toUpper() == upper`, because upper-casing can change the length (ß becomes SS). If it reaches the end of the shorter string with everything equal, it checks that the lengths match.

Tests should check that the encoder's output is identical to the old one for these cases:
- empty strings and non-ASCII text;
- a string just under the limit;
- a string whose bound exceeds the limit but whose encoding fits;
- an over-long string cut at a character boundary;
- a lone surrogate followed by another string;
- a list large enough to force several buffer doublings.

Tests should also check that `take()` returns exactly the written length, that the timer saves the same bytes it compared, and that `UpperCasedEquals` agrees with `toUpper()` on mixed case, on ß, and on prefixes of different lengths.